The sign-up rules (a name is given, the email is valid, both passwords match, the password meets the policy) are written out separately in the Windows sign-in flow and in the installer's account registration. The two copies can drift apart. Both forms should check the same rule in the same order while each keeps its own wording for the messages.

Today winCreateFlow trims the name and email, then checks in turn that the name is not empty, that validEmail accepts the email, that the password equals r.values[3], and finally calls caps.policy.check. registerAccount repeats the same four checks in the same order, only with different error text. I want that order kept in one place in the auth code, as checkSignUp. It reports which problem came first and, when the policy fails, carries the policy's error along. Each caller then picks its own message. If the helper returned a finished message instead, the dialog's "\r\n" + describe suffix and the installer's lowercase errors could not both be kept.

The helper receives the trimmed name and email exactly as the form holds them, so trimming stays with the caller. registerAccount switches over every enum value, including kNone. A test should walk through the cases in the form's order, with each case fixing one more field, and check that policyError is empty except when the result is kPolicy.